Tests that need a scratch folder each create one their own way, with the same mkdtemp code copied into many fixtures. Cleanup is left to each caller, and this header's helper removes nothing. I want one shared scratch folder that removes itself. The helper namespace should also stop being named `testing`, which clashes with GoogleTest's.

This header offers `make_temp_folder(prefix)` and `state_for(base_url)` in `tessarindle::testing`. The folder helper calls mkdtemp on `prefix-XXXXXX` under the system temp directory and throws `runtime_error` if that fails. It returns a bare path, so cleanup falls to each caller. The data-protection, keychain, fs, upload-service, file-check and zip fixtures each carry their own copy of this code and their own `remove_all`. I am moving all of them onto one RAII folder that deletes itself, declared in its own header, and dropping this helper along with its `stdlib.h`, `filesystem` and `stdexcept` includes. Any sign-in tests that still call `make_temp_folder` need a look and must move to the new folder. Inside the `tessarindle` namespaces, `testing::` probably resolves to our namespace and not GoogleTest's. So I am renaming it to `test_support` and updating every use, such as `LogCapture`, `FakeBackend` and `closed_loopback_port`.

The fixtures build paths like `root / "data"`, so the folder has to act like a `std::filesystem::path`. Declaration order matters: env overrides that read `root` must be declared after it. ZipExpansion's `SetUp` now uses a folder that already exists when the fixture is constructed. A mkdtemp failure will throw during construction, where file-check and zip used `ASSERT_NE` before. A test should check that the folder exists after construction, that its name starts with the prefix, and that it is gone, contents included, after destruction.